When we open an address in the browser, the spawned xdg-open (and any browser it leaves running after we exit) gets /dev/null on standard input, output and error. Our own descriptors are close-on-exec, but anything our parent let us inherit without close-on-exec still passes through to the launcher. A browser that outlives us should hold nothing beyond its standard three. The test should prove this exactly, not only that no socket leaked.

Today open_in_browser sets up posix_spawn file actions that open /dev/null on descriptors 0 to 2 and relies on our own descriptors being close-on-exec. That covers what we open, but not what we inherited from our parent without close-on-exec, and those reach xdg-open. I will add a closefrom action starting at 3 after the three /dev/null opens, threading it through the same rc check so a failure is still reported. Closing descriptors one by one in a loop over some guessed maximum would be clumsier and racy. posix_spawn_file_actions_addclosefrom_np covers every descriptor above 2 in one action. Its availability on our target libc probably needs a look.

The current test is too weak. It only looks for "socket:" and for /dev/null as the first three readlink results. Its for-loop over /proc/$$/fd also runs in a subshell, so the listing can pick up descriptors that the listing itself creates. I will have a child (find with -printf '%f %l') list the shell's fds, sorted by number, so the shell gets no new descriptor from the listing. The shell legitimately holds one descriptor on the script it is reading. I will drop lines ending in the script path and then require exactly "0 /dev/null", "1 /dev/null" and "2 /dev/null". That pins the whole set, so any inherited descriptor shows up as a failure. The test file needs sstream for the istringstream.